Amount fields (FLOAT and the older float keyword) take their value from the parser's text with a looser parse than the one used for typed amounts elsewhere. Bad or partly numeric text can become a number instead of being rejected. Amount fields should accept only text that is a proper typed amount and throw otherwise. This keeps amount handling consistent across the application.

Today both BuildField and LoadValues turn the parser value into an amount through ParseAmountText, then ClampAmount with the field's forceNegative flag, then FormatAmount with its display format. LoadValues already wraps this in a try that catches EngineError and leaves the control unchanged, with a comment saying a non-number keeps the field as it was. So that path already expects the parse to throw on bad input. I want both call sites to go through TypedAmountOrThrow from Amount.h, the shared helper for typed amounts, rather than keep a second, private parse. That means including Amount.h here.

I still need to check that TypedAmountOrThrow throws EngineError and not some other type. If it throws something else, the catch in LoadValues stops working. In BuildField nothing catches the throw, so malformed text now fails the build. That seems right for a definition that is wrong, but callers may need a look. Tests should cover valid text, negative values with FORCE_NEGATIVE, and text with trailing junk. In LoadValues that junk should leave the previous amount and text unchanged.